Several benchmark programs each carry their own copy of the same small helpers. They all read a size in MiB from an environment variable, and some also read CPU-clock seconds, pump the event loop for a while, wait for a condition, or run ffmpeg quietly. The copies drift apart and make each benchmark longer. The archive benchmark should use one shared definition of the MiB-from-environment helper instead of its own.

Today the archive benchmark defines `envMegabytes` in its own file. The helper reads the variable with `qEnvironmentVariable(name).toLongLong(&ok)` and returns the value only when it parsed and is greater than zero, otherwise the fallback. The benchmark uses it for `MURMELO_BENCH_ZIP_MB` (default 1024) and `MURMELO_BENCH_ZIP64_MB` (default 4400), and shifts each result left by 20 to get bytes. The paste benchmark has the identical function. The playback-CPU and memory benchmarks duplicate other helpers (`cpuSeconds`, `runFor`, `waitFor`, an ffmpeg runner). The shared reference-timing header in the `benchref` namespace is the natural home, because the benchmarks already include it or sit beside it.

So I move `envMegabytes` into that header as an inline function with the same body. In this file I include `bench_reference.h`, delete the local copy and call `benchref::envMegabytes` at both sites. The defaults, the shift and the rule that zero, negative or unparsable values fall back all stay the same, so results should not change.

The other benchmarks change the same way. The moved `waitFor` now calls `QCoreApplication::processEvents` instead of `QApplication`, so the header needs no widgets. The ffmpeg runner now also requires a normal exit status, not only exit code 0. There is no unit test to write here; building every benchmark, and checking that an unset or bogus variable still gives the default size, is enough.